The table class writes every field change straight to the file today. Each change rewrites the record bytes, the header count and date, and the end byte, and it updates every attached index at once. A scan that changes several fields of a record therefore does all of that work once per field. A shared table also accepts a write to a record this handle never locked. We want the xBase way instead: the change stays in memory and is committed when the program leaves the record, unlocks, flushes or closes. An unlocked write on a shared table should be refused. Callers also need to find out why a true/false call failed, to check that an index file is sound, and to read fields by position quickly inside scans.

At present the header says that writes go straight to the file and keep every attached index right. A program that replaces five fields pays five record writes, five header updates and five rounds of index maintenance, and most of the index work is wasted because only the final key matters. The plan is to buffer the current record. Any move, unlock() or close() commits it. A public flush() lets a caller commit without moving. I prefer this to batching inside each field setter, because the existing move hook already fires on every change of position, so the record boundary is the natural place to commit, and it matches how the suite's xBase programs behave. On a shared table, a write to a record that this handle holds no lock on should come back Invalid, not go through.

Deferring the write means unlock() and moves can now fail on I/O, yet several calls such as lockRecord, appendBlank and seek only answer true or false. A lastError() accessor keeps their signatures and still tells Busy, for a lock held by another user, apart from Io, NoSpace or Corrupt. I also want verifyIndex(n) to check fill, key order, equal leaf depth, loops and the free chain, and to report Corrupt with the file name. A test can use it after heavy update sequences. The raw(), numAt() and dateAt() accessors take a field position and return views or values without allocating, for tight scans.

Attaching the first index makes it the controlling order, and the comment should say so. Because the lock layer uses open-file-description locks, attaching one file twice on an exclusive table probably gets the second handle refused as busy, so I will document that as a caller rule. Tests should pin down several behaviours: several field writes followed by a skip produce one committed record with correct index keys, an unlocked write on a shared table is refused, close() commits a pending change, and lastError() reports Busy on a contended lock.